Tests that depend on something outside the tree each skip in their own way. The dbf sample corpus, python3-dbfread, tmux and a python3 binary all have hand-written GTEST_SKIP messages, each worded differently. Some point at "apt-get install" rather than the project's own dependency script. A skip that names its missing dependency the same way everywhere would make an incomplete setup easy to spot and fix. This matters most in the corpus tests, which can skip quietly on a machine without the corpus or dbfread.

In the corpus tests, every test checks its preconditions by itself. If corpusTables() returns nothing, it uses GTEST_SKIP with "skipped: the sample table folder ../shared/dbf-corpus is absent". If readerAvailable() is false, it says python3-dbfread is missing and suggests apt-get. Other suites handle their dependencies separately. The mkhost test has its own dbfread check and message. The terminal tests define haveTmux() and a REQUIRE_TMUX macro. The formats fixture checks that kPython exists. Nothing ties a skip to a named dependency, so the skips cannot be counted or reported by what is missing.

I'll route all of these through one support header, tests/support/skips.h. It offers a TAV_SKIP that takes a dependency key plus a reason, and helpers for requiring a program or a file. Each suite includes that header and replaces its GTEST_SKIP with the shared form. The keys are "dbf-corpus", "dbfread", "tmux" and "python3". The dbfread messages now point to tools/deps.sh, not apt-get.

I keep the existing readerAvailable() and corpusTables() checks and change only what happens when they fail. Rewriting the detection would be a separate concern. Because TAV_SKIP wraps a skip-and-return, calling it at the start of a test body with a bare if should behave exactly as the old GTEST_SKIP did. I still need to confirm that in the header. The file helper must also work inside a fixture's SetUp, because the formats suite uses it there.

The behaviour to pin down is simple. A test still skips, and does not fail, when its dependency is missing. The skip message names the dependency key. With the corpus and dbfread present, the corpus tests run exactly as they did before.